FindClashes does not report clashes properly for sprite sets with pieces on. It should report each piece's part of a row under that piece's own rule and columns. It should not report the generic "columns are not in any sprite pattern" line for sprite sets, because other pieces can cover those columns.

The comment on FindClashes documents the message forms it returns. There is one for single-layer colour data, one for characters per 8-pixel segment, and a catch-all line for every kind that names columns from 16 on, with drawn pixels that are not colour 0, as "not in any sprite pattern". A sprite set with pieces on splits a row across pieces. Each piece covers its own columns, so a row-wide check for uncovered columns probably does not fit: pixels past one piece can belong to the next. Per piece, the row also has to be judged by that piece's kind, colour-data or two layers without it.

My plan is to run the existing per-kind rule on each piece's slice of the row. The message gains a "cel, row, columns a to b" prefix like the character one. For two layers without colour data it reads "colour 3 is not one of the piece's two (1 and 2); it is dropped". Sprite sets are then left out of the uncovered-columns line. The implementation and its tests still need a look. Tests should pin down the exact column ranges per piece, the dropped-colour wording, and that no "not in any sprite pattern" line appears for a sprite set.